`ibt publish` accepts any `--rate` above 0. A tiny value such as 1e-300 gives a period too long for the clock to count, so publishing misbehaves instead of being refused. Rates should be limited to 0.001 through 1000000 Hz, and both the error and the help text should state that range. `ibt watch --help` should also give the largest `--timeout-ms` it accepts. Finally, a recording whose variable table places variables past the record should publish only the record part the reader can actually read, not the header's full claimed record length.

Right now `ibtPublish` validates `--rate` only through `ibtParsePositive` with `kMaxRate`. Any positive value up to 1e6 passes. The publishing period is the inverse of the rate, so a very small rate becomes a period that the steady clock's nanosecond count could overflow on. That is the same concern the existing comment raises for `kMaxTimeoutMs`, the one-day cap on waiting. The clearest fix is a lower bound, `kMinRate` of 0.001, so the longest period is 1000 s, well inside the clock's range. I keep using `ibtParsePositive` for the parse and the upper bound, and add a `rate < kMinRate` check after it. I don't want to change the shared parser that other commands probably use. A rate of exactly 0.001 must still pass, which the strict less-than comparison gives. The error message changes to "from 0.001 to 1000000" so it states both ends.

The help texts should match what is enforced. The publish help now gives the rate range next to the default of 60. The watch help adds "at most 86400000" to the timeout, which is `kMaxTimeoutMs` written out. I should check that the watch argument parsing really uses that constant as its bound, so the text doesn't promise something the code doesn't do.

The record length is the other part. Publish currently copies `fileHeader.recordLength` into the live header. The disk reader now rejects headers that don't look like a recording, and it probably keeps only the bytes up to the end of the last readable variable. That end comes from `extentEnd` and `readable` in the conversion helpers. If a descriptor points past the record, the full header length no longer matches what the reader holds. So I take `recordLength` from `reader.getRecordBytes()` and treat a value of 0 or less as "the recording has no records", just like a nonpositive header length. Variables that aren't readable still sit in the copied table. The live client then reports them through `isVarReadable` as not readable and returns 0 for them, as the new live-client test expects. I should also check how publish sizes the shared memory and copies each record, so that it uses this shorter length everywhere.

Tests should cover the rate bounds. 0.0009 and 0 must be rejected with the new message, while 0.001 and 1000000 must be accepted. A recording whose last descriptor lies past the record should publish with the trimmed record length, and its readable variables should still come through correctly.